The TPM report says "NOT FOUND" when the TBS service is not running. On WinPE images without TBS, or where the service is stopped, a TPM may well be present, so the report is wrong. It should say "UNKNOWN" unless TBS itself answers that there is no TPM.

TpmVersionText returns "UNKNOWN" when tbs.dll could not be loaded. It returns "NOT FOUND" for kTbsTpmNotFound and also for kTbsServiceNotRunning. The reason given for the second case is that without a TPM the service has nothing to drive and never starts. That inference is backwards. A WinPE build without its TPM component, or a machine with TBS stopped, also gives TBS_E_SERVICE_NOT_RUNNING while a TPM sits on the board. The code already treats TBS_E_SERVICE_DISABLED and START_PENDING after retries as "UNKNOWN", so NOT_RUNNING stands out as the odd one.

I'm dropping the special case so NOT_RUNNING falls through to the generic nonzero-result branch and gives "UNKNOWN". I'm keeping TBS_E_TPM_NOT_FOUND as the only path to "NOT FOUND". I'll reword the comments next to the declaration and the definition to say this. kTbsServiceNotRunning may then have no other user; that still needs a look. The table test should flip 0x80284008 to "UNKNOWN" and keep 0x8028400F as "NOT FOUND".